Several places set socket receive and send timeouts by building a timeval by hand: the local-socket connect path, the RPC pipe transport, and a couple of tests. That code is repeated, and the tests need extra system headers just to do it. There should be one shared way in the platform socket layer to give a socket its receive and send timeouts, in milliseconds, with 0 meaning no limit.

Right now connect_local_socket builds a timeval from timeoutMs when it is positive and calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO. The pipe transport has its own file-local set_timeouts doing the same thing with separate receive and send values. Two tests write timevals inline, and both of them set only the receive timeout. The microsecond field is computed as a plain int multiplication and then converted into suseconds_t. I'll add set_socket_timeouts(fd, receiveMs, sendMs) to the local socket module and declare it in its header. It casts to suseconds_t before multiplying. connect_local_socket keeps its timeoutMs > 0 guard and calls the helper.

I'm putting it next to the other socket helpers rather than keeping the transport's private copy. The tests already link against that layer, so they can include the header and drop sys/time.h. The transport's set_timeouts goes away, its callers switch to the new name, and sys/time.h is removed there too. A value of 0 has to keep meaning no limit, because accept_client passes 0 for receive. connect_loopback will now set a send timeout as well, which is harmless. A test should check that getsockopt reads back the set values, including a sub-second part and 0.